The window-frame tests do not follow the project's C++ formatting style. Several statements run past the column limit, the Qt includes are out of alphabetical order, and the continuation lines of the `centrages` slot-name array are not aligned under its opening brace. The sibling test files and the `Feuille` sources have the same problem. I want this file brought into line with the shared style, with no change in behaviour. Every test row and assertion should stay exactly as it is, so future edits produce clean, reviewable diffs instead of churn from reformatting.

This test file exercises `Feuille` and its display windows. `basculer_data` feeds stored and expected rectangles, and `menuFenetre_data` and `menuBouton_data` build the expected context-menu texts. `glisser` drags from a group box or a view, and `centrer` invokes the centring slots by name through the meta-object. The logic is fine. The layout is not. The `QStyle::alignedRect` call that computes `centre5` sits on one long line, and so do several `QTest::newRow` rows and the `fenetresInfo` brace initialiser. The same goes for the `findChild<QAbstractScrollArea *>` calls in `menuFenetre` and `glisser` and the `deux` string list. `QStyle` is also included before `QSettings`, and the second and third lines of `centrages` are indented less than the first element.

The cause is simply that these files were formatted by hand, with no style enforced. Other files in the project show the same symptoms. In one, `namespace {` keeps its brace on the same line. In the same file, a `||` starts a continuation line where the operator should end the previous one. There are one-line slot bodies in `Feuille`, and `TstParametres` and `TstFeuille` have long `newRow` chains. So the fix belongs to the whole tree, not to this one file.

I am choosing to apply the shared formatter mechanically everywhere, not to hand-wrap a few lines. I also considered fencing the data tables with formatter-off markers so each row stays on one line. That reads nicely, but it creates islands the tool never touches, and those drift again. Letting the formatter own everything means the output is reproducible. A later run should then change nothing, and that is the property I actually want.

A few details need care. Moving `QSettings` ahead of `QStyle` is harmless, because these Qt headers do not depend on include order. Some row names and strings contain accented characters, such as "préparation à sa place" and "diffusion centrée". The tool probably counts columns in bytes, so a line may wrap slightly earlier than it appears to. That is acceptable as long as the result is stable. The trailing comment on the `coin` line in `centrer`, which explains the `- 20` and `- 70` offsets, must survive intact. Wrapping must never split a string literal: the `" Fermer la fenêtre"` and `" Recentrer sur l'écran principal"` texts with their leading spaces have to stay byte-for-byte the same, or the menu comparisons will break.

Beyond this file, the same pass covers the parameters test, where `repertoireDonnees_data` and `valeursIllisibles_data` rows get split and the `childGroups` comparison gets rewrapped. It also covers the form-geometry test and the `Feuille` source, where the short slots such as `ecranSeriesToolButtonSlot` expand into full bodies. I still need to check whether any other sources or headers are out of style, so the pass leaves the tree uniformly formatted.

No new test is warranted, since behaviour must not move. What I need to confirm is that every data-driven test keeps the same row names and values, so the `QTest` output lists the same rows and all of them still pass. A useful guard afterwards is to run the formatter in check mode on the tree and confirm it reports nothing. That proves the result is a fixed point and not a one-off cleanup.